The protocol helper source does not follow the project's formatting style, and neither do several neighbouring files. Trailing comments in the command-name table sit one column off from the usual alignment. Wrapped logging calls have continuation lines that do not line up under the opening parenthesis. Some calls and signatures break earlier than the line limit requires. Switch cases are written flush with the `switch` and keep `return` on the same line. I want these files reformatted to the standard style with no change in behaviour, so that later reviews show only real edits.

This file holds the command-name table `kCmdNames`, `ProtoWriteHeader`, `RunProtocol` and `ProtoResp2ErrorCode`, and its layout does not match the rest of the code base. The trailing `// N` comments in `kCmdNames` have three spaces after the longest entry, where the style wants two. The `NLOG_AT` continuation lines in `ProtoWriteHeader` are indented by an arbitrary amount instead of lining up under the first argument. The `RunProtocol` signature and the `recv_failed` log call wrap well before the line limit. In both switches of `ProtoResp2ErrorCode`, the `case` labels sit at the same depth as `switch` and the `return` is on the same line. The cause is probably that these lines were hand-edited or formatted under older settings, so every later touch produces whitespace noise.

I mean to run the project formatter over the file rather than fix individual spots by hand. That makes the result whatever the tool produces, and the next run leaves it alone. The alternative the code seems to invite is to re-align only the comment column or only the switches. That would leave the file still out of step with the tool and would invite another round of churn. For the same reason I format the nearby files that share the drift: the declarations header, the stream code, the worker, and the error-mapping test.

Nothing semantic may move. The strings in `kCmdNames` keep their order and spelling, including the note at index 23 about the older names. The format strings and arguments of every `NLOG_AT` call stay identical. Only the break points and indentation change. The switch bodies keep the same labels, the same fall-through from `case 1` into `case 2`, and from 8 and 9 into 10, and the same `if (site.transfer_errors_interrupt) return ERR_INT; break;` under the transfer classes. The code between the switches, which shifts `code` right by 12 and rejects anything wider, is untouched. So is the final `L_CRIT` log.

There are several places I need to keep consistent. The declaration of `RunProtocol` in the header has to be rewrapped the same way as the definition, so the two still read alike. Its default argument `ProtoReplyWait()` stays where it is. In `ProtoTexts`, only the trailing comments realign; the default text values stay exactly as they are. In the worker's `kErrorTable`, the row comments realign to one column, and a stray blank line before the loop section goes. In the test file, `<filesystem>` and `<fstream>` join the sorted standard include block instead of sitting in their own groups. The stream's `SendObject` switch gets the same case layout as the error mapping.

One subtle risk is that a formatter can join a comment onto the wrong line or reflow a comment's text. I check that the `ProtoTexts` comments still describe the argument order for each field. I also check that the comment on the `0x17003` test row stays attached to that row. Including the test file in the run also splits its packed case table into one entry per line.

For verification, the existing `ProtoErrors` test already pins what matters. Its table covers the exact codes `0x3002` through `0x4002`, each class from 1 to 5, the unknown classes, the transfer classes 8, 9 and `0xA` under both puller and worker settings, and the over-wide `0x17003`. Those expectations must stay identical after the reformat, and the build must compile cleanly. No new test is needed, since behaviour is meant to be byte-for-byte the same. A second formatter pass over these files should change nothing.